Today a query plan hands patterns to the join engine undecided: every run of the plan has the engine work out again how to take each pattern, even when the plan is kept and run many times. Pattern decomposition should happen once, when the plan is made, and the plan should carry the result so later runs reuse it. A plan kept past a change of the data must still answer from the current data. The plan print should say when a pattern was decomposed at planning.

Right now `QueryPlan` only describes operators and the `StreamShape` route. At run time `engine_offer` calls `join_->prepare(pattern, scope)` from scratch each time, so planning work the engine could do once is repeated on every execution of a reused plan. I want the plan to hold, per pattern it hands whole to the engine, a shared `PlannedOffer` made at planning. The stream core also keeps its own copy and an `engine_declined` flag, so a core the engine would refuse whatever a run brings settles on the matcher at planning instead of trying the engine every run.

The plan module should not know the engine's inputs such as the triple index or the any-direction index. So a `settle_offers` function takes a callback that returns a planned offer, or null to leave the pattern to the run. The runtime supplies that callback. It returns null when there is no index yet, or when an any-direction index is needed but absent, since that index is built by the run that needs it. Offers are looked up by pattern address through `offer_of`, which is fine because the patterns belong to the plan's query. This means `plan_query` stops being const, and the runtime needs to track the running plan so `engine_offer` can find its offers.

Edge cases: pinned nodes from index lookups change per run, so the planned order may not hold. The note should then say the order was chosen for the run's pins. A test should keep a plan, change node properties so the anchor moves, and check that the same plan and a fresh runtime both give the new answer.